When the program starts, or after File New is cancelled, the Check pane lists findings for a blank block that nobody has opened and no view shows. For example, it reports that the manufacturer is empty. This is confusing because there is no EDID to judge yet. Until File New, File Open, EDID Read or Read from display brings an EDID, the pane should list nothing and say plainly that there is nothing to check yet.

Today CCheckPane::Recheck always runs CheckEdid on the joined bytes of block_ and the extensions. A new program's block is blank, so the pane reports an empty manufacturer at bytes 8-9 before any EDID exists. The pane cannot tell a blank placeholder from a real EDID whose bytes happen to be empty, so the frame has to supply that. I'll give the constructor a std::function<bool()> hasEdid callback. I prefer this to a flag the frame pushes in, because Recheck runs lazily when the pane is shown, and the callback is then always current. While it returns false, findings stay empty and the summary shows a new text, kCheckNothing.

Edge cases matter. The "unchanged findings" shortcut in Recheck compares only findings. An empty list for "no EDID" and an empty list for a clean EDID would compare equal, so I also track listedEdid_ and rebuild when it flips. BlockChanged's comment now covers an EDID coming or going, and the frame probably needs to call it at those moments. That wiring still needs a look.

Tests change too. The standalone pane test passes a callback returning true and still expects the clean text. The main pane test first opens a blank block from a file to get the manufacturer finding. That open also shows the code window, so the test triggers kCmdEdidCode again so the window ends up closed. The closed-pane test now expects kCheckNothing rather than stale findings. The File New test should pin down that the pane shows nothing before the wizard and again after Cancel.